The study database is still reachable through a process-wide HolterDatabase pointer. Every owner and every test has to set and clear that pointer by hand. Nothing should depend on it any more, so remove it. The database should be owned by the workstation and passed to whoever works with studies.

WorkflowHarness builds a TRawFileHolterDatabase and passes *db explicitly to StudyWindowServices. It also points the global HolterDatabase at it in setup and nulls it in teardown after resetting the workflow. AppContext and NewStudyTest do the same dance, and ShellTest asserts on the global. The header already says the one instance is created by the main window and reached through that pointer. Since the services now get the database by reference, the global seems to be leftover bookkeeping. Its only real risk is a dangling or stale pointer between tests.

I am dropping the extern declaration and the definition, and correcting the header comment. I am also removing every assignment: in this harness, in NewStudyTest, and in createDatabase and teardown. The ShellTest checks against the global go too. The check that app->database() is null when the folder cannot be created stays. Deleting the symbol outright means the build would catch any remaining reader that was missed. The existing workflow tests should pass unchanged. That shows the study windows get the database only through the services, never through global state.